The window layer has no names for the Win32 list-box messages. Anything emulating or driving a list box has to write raw numbers for selecting, counting, scrolling and measuring items. Give these messages, and the list-box error result, proper named constants next to the existing message ids.

The header already keeps message ids in namespaces, such as msg (with its registered range ending at 0xFFFF) and vk for virtual keys. Nothing covers list boxes, so list-box code would carry bare hex values. I am adding an lb namespace with the standard values: set_sel, set_cur_sel, get_sel, get_cur_sel, reset_content, get_count, get_top_index, set_tab_stops, set_top_index, get_item_rect, sel_item_range, get_caret_index and get_item_height. I am also adding error as an LResult of -1. Typing it as LResult rather than MessageId matters, because it is a return value and not a message.

A separate namespace keeps call sites reading like lb::get_count and avoids clashes with msg. The values must match the real ones exactly, since callers may pass them through send_message. reset_content is out of numeric order, which is fine. The new input_pending query in the queue code is unrelated to this header. A test should check that list-box handlers answer these ids and that a bad index returns lb::error.